Computing checksums for every entry of a snapshot is slow. The catalog walk has already read every bin block, yet each entry's lookup reads its slot and bins from the file again, and records are read one by one. This matters on large files. Lookups should reuse the bins the walk already read, and the results and errors must stay exactly the same.

Today walk_bin_blocks reads each bin block, hands the visitor a span into it, and then throws the block away. The batched lookup in find_info_addresses and walk_chain then read every bin again from the OS file. I want the walk to optionally hand over the blocks it reads. The caller passes a vector of (address, Words) pairs and the walk moves each block into it after visiting. Because the words are moved, not copied, the spans the visitor saw stay valid. A separate function then turns those kept blocks into a BinImage keyed by bin address. walk_chain consults the image and falls back to a read, so bins the walk never reached still work.

I considered having walk_bin_blocks build the image directly. I decided against it: the image holds raw pointers into the kept Words, so the owner has to be explicit and outlive it. The function that builds the image has to skip bins that would run past a short block. It also has to return an empty image when the per-block bin count or the bin size is below 1. Defaulted parameters keep existing callers unchanged. A test should compare the checksums, and the first error in catalog order, with and without the kept blocks.